Replacing a scroll list's whole text with the plain set-text call leaves its laid-out rows stale, so it can keep drawing the old runs or wrong rows. Every way of changing the text, including full replacement, should lay the rows out again.

CScrollList overrides AppendText, SetTextFromList and AdoptText so that each marks the layout dirty and then defers to CTextFrame. SetText on CTextFrame is not virtual, though. Calling it on a scroll list, or through a CTextFrame pointer, swaps the text and redraws without touching the list's items_ and rowTops_. DrawContent then indexes into the new text with start and length values computed for the old text. The header comment already promises that every text change lays the rows out again, and SetText breaks that promise.

I'll make CTextFrame::SetText virtual. Then I'll add an override in CScrollList that calls MarkLayoutDirty first and then forwards to the base, matching the pattern of the other three overrides. A non-virtual hiding method would miss calls made through the base type, so that option is out. Other CTextFrame subclasses that cache layout probably need the same check. A test should set new text that has a different number of rows and confirm that GetItems reflects the new text after layout, both when SetText is called directly and when it is called through a base pointer. A null argument clears the text, so that case should also leave no stale items.